During the slideshow of saved solutions, the next board is already prepared ahead of time, but the counter line and the date label are not. Each step still draws their letters, with halo and shadow, at the moment it is shown. Steps should show the new counter and date without that delay. Nothing prepared ahead should outlive the slideshow.

Right now ReadAhead only emits upcoming with the next solution, so the board's pieces are drawn while the screen rests. The output label and the date label redraw their letters in paintEvent when their text changes, and that is the costly part of a step. ShadowLabel can now draw a text's letters ahead and keep them next to the shown ones. At paint time it swaps them in if text, scale, size and ratio still match; otherwise it draws afresh. So in ReadAhead I compute the next index once with NextSlideshowIndex and read that saved line once. I then pass SlideshowCounter(next, count) to output's DrawAhead. I pass the stamp text to date's DrawAhead, using unknown_date when the line has no stamp.

If the file is rewritten meanwhile or the player steps back, a text that no longer matches is simply drawn again by the label, so no extra check is needed here. When Switch stops the slideshow, I call ForgetAhead on both labels alongside stopping the timers, so no stale pictures remain. The test should check that the output label has the next counter drawn ahead, and that it no longer does once the slideshow ends.